The Exp Drop event form puts the world list and the field list one above the other, each followed by its check buttons. This makes the page too tall for a 1280x1024 screen. The two lists should sit side by side, each keeping its own buttons beneath it.

Today kControls lists the world report list, its "Check" button, the field report list, then "Check" and "KQ Check", all in the top-level area. Each report list takes a row of its own, and each run of buttons becomes its own row. That makes four stacked rows before the start and end pickers. The lists are only a few columns wide (Server,100 and Field,100;KQ,30;Name,130), so most of the width is wasted while the height grows. The shared layout code is being changed at the same time. AddArea now holds groups back until FlushBoxes instead of adding them at once, and kRowWidth caps the width a row of groups may take. So consecutive groups can probably share a row.

I'll wrap each list and its buttons in an untitled Group/GroupEnd pair rather than reordering the specs. That keeps each "Check" button tied to the list it acts on. The date picker after the second GroupEnd carries NewRow and goes through AddCell, which calls FlushBoxes. That should close the row of groups before the dates start. A test should pin down three things: both groups stand in one row, each button stays inside its list's group, and the start/end pickers follow below.